The HEIF/AVIF reader checks only the primary picture's size box against the block limit before decoding. A small file can still declare tiles, a grid canvas or an alpha picture far larger than that box, or name more tiles than the grid holds, and libheif allocates memory by those declarations. A file of a kilobyte could then cost gigabytes. Such files should be refused as bad data before libheif touches them. The reader should not depend on the per-side default of whichever libheif build it is linked with. Sound tiled pictures must still read correctly.

Today OpenPrimary reads the whole input and checks the ftyp signature with HasSignature. It then allocates a heif_context, sets decoding to one thread, and hands the bytes to libheif. The only size guard runs on the primary picture's declared width and height against the block limit, counting libheif's interleaved copy. That guard misses the other sizes libheif trusts. A grid item carries its own canvas size, each tile has its own size, an alpha auxiliary image can declare its own canvas, and the grid's reference list can name more tiles than rows times columns. libheif allocates by these values, and the host is told only the size box.

I want a box-level check that runs before the context exists. I'll put it in a separate heif_layout module, exposing a DeclaredSizesFit call that takes the raw bytes and a pixel budget. The budget is the block limit divided by four, because decoded pixels take four bytes. A failure returns ZEL_SPI_BAD_DATA, since the file contradicts itself. Relying on libheif alone won't do: as I understand 1.15, its only bound is on each side of a picture, 32768 unless set otherwise, with nothing on total pixels or memory. I'll still set that side bound to 32768 on the context with heif_context_set_maximum_image_size_limit, so a library built with a different default cannot loosen it.

The test needs a sound 70×40 grid built from 40×24 tiles. It should report its size through the info call, decode, and match libheif's own decode. It also needs four damaged variants, each of which must fail the info call and the load. The first has a canvas much larger than the size box and the second an alpha canvas far beyond the picture. The third names five tiles where the grid holds fewer, and the fourth has 4000-pixel tiles.